Sheets with many cells spend a lot of memory on the per-cell lookup index, even though readers store cells row by row, column by column. Lookups should stay correct and cost less memory when cells arrive in that order. The HTML writer's cell walk should also keep working.

Today `TCells::KeyOf` packs the row into the low bits and the column at bit 16. Keys therefore do not ascend in the order readers store cells, so the item index has to hash them. `TXLSWriterHTML::CellAt` works around this with its own `WalkKey`, which packs the row shifted left by 8 with the column below it. It uses that key to compare its position against storage order. If `KeyOf` uses that same row-major layout, keys grow monotonically as cells are appended. The index can then keep a plain ascending key array searched by binary search, and fall back to hashing only when a key arrives out of order. That beats inventing a second key just for the index. With one key, `WalkKey` becomes redundant, and `CellAt` should call `TCells::KeyOf` so the two orders cannot drift apart.

The new layout gives the column only 8 bits. A column above 255 would alias a cell in the next row, and a negative value wraps when cast. So `FindCell` must return null for a row outside 0..65535 or a column outside 0..255. `GetItemKey` and other `KeyOf` callers probably need a look too. Tests should cover:
- cells stored in row order are found;
- an out-of-order store still finds every cell;
- removing a cell works;
- `FindCell(0, 256)` is null rather than returning cell (1, 0);
- the HTML output is unchanged.